The statement code generator depends on process-wide state. It emits instructions through global helpers, hands out labels from a global counter, reads the last instruction from a shared list, and reports errors through the driver's diagnostics with only a line number. Because of this, a script can't be compiled twice in one process, or two compilations run side by side, without them interfering. Error positions are also coarser than they need to be.

Statement generation should take everything it needs from one compilation object. Its semantic errors should carry a column, and the offending name where there is one.

Right now genStmt and its helpers (genIf, genSwitch, genJump, emitReturn) reach straight into globals. They call emitCode and newLabel, and endsInReturn checks lastInstr(). The switch code strips a trailing jump to the end label with replaceLastInstr. The code header declares LabelCount and LastLine as externs next to those free functions. Jump resolution reads func->labels through a pointer, and errors go through driver/diag's semanticError(line, message). None of this can be repeated within one process: a second compilation would continue numbering labels where the first stopped and would append to the same instruction list.

The neighbouring generators (case collection, calls) are moving onto a Compilation object. It holds the CodeList, the scopes, the globals and builtins, the back-end state and an optional outline. The statement generator has to take the same object, or the pieces won't fit together. I'll give every function here a leading Compilation& C and pass it down through genExpr, genStmt, openBlock and closeBlock. Where a function emits a lot, I'll bind a local CodeList& code = C.code so the bodies read almost exactly as before. The calls become code.emit, code.newLabel, code.last() and code.replaceLast. endsInReturn takes the list as a parameter instead of peeking at a global.

One option would be to keep the global helpers as thin wrappers over a "current compilation" pointer. That only hides the shared state. Nested or parallel compilations would still break, and it clashes with how the other files now take C explicitly. I'd rather thread the reference through. It is a mechanical change, but it keeps nothing hidden.

The errors move to ground/error's semanticError, which takes a column. For an undefined goto label I'll report at the label identifier's own line and column and pass its text as the offending name. For break and continue the position is the statement's line and column. When a named target is missing, the label text goes along too. The two messages without a name, "break statement not within loop or switch" and "continue statement not within loop", keep their wording. func->labels becomes a member instead of a pointer, so find, end and at work on it directly. The generated instructions must not change. The if/else skip when the branch ends in RET or RET0 stays. So does the rewrite of a trailing JMP to the switch's end label into LABEL 0 with size 0, and the PRINT to PRINTLN swap.

One edge case needs care. With the first code block now growing, code.last() has to return the last entry, not a stale address. That is the store's responsibility, but endsInReturn and the switch tail-jump trim both rely on it. Every other caller of genStmt, genExpr, emitReturn, openBlock and closeBlock also needs the new signature, probably including the function-level driver that emits the implicit return.

For tests, I want to check that the bytes come out the same as before for if/else with and without a returning then-branch, for a switch whose last case falls into the end label, and for println. Compiling the same source twice in one process should give identical output. The goto, break and continue errors should report the expected column and name.